Two files each carry their own copy of the function that turns a point index into a percent of the gait cycle, and one file works out the sample-mode position inline. They can drift apart and the curves stop lining up. Both places need one shared definition.

Right now this file has its own percentPosition, which scales p over n − 1 to 0..100 and rounds through float. The Placing::sample method uses it in cycle mode, and in sample mode it computes i − 1 + curve.xOffset() inline. The form file has the same percentPosition and a samplePosition helper. If the float rounding or the null-point offset changes in one copy only, the markers stop matching the plotted series.

I'll move both helpers into the normalise header next to GaitCurve, as cyclePercent and samplePosition. The form file and this file will both call those. That is better than having one file include the other's private helpers. Behaviour should stay the same: the float cast still makes the ends exactly 0 and 100, and n of 1 still divides by zero, the same as before. A test should check that cyclePercent gives 0 and 100 at the two ends. It should also check that samplePosition for kSlowGait sample 1 is 5, its null-point count.